Several gaps remain when the serial component runs on Linux. If an earlier program left the line with a separate input speed, Open and later speed changes may change only the output speed, so the line stays split. There is also no way to read a port's capabilities through Properties, and no ResetDev that clears a held or stuck line. Writes must stay correct in two cases: a PurgeWrite that is never acknowledged must not drop bytes queued after it, and a driver that accepts a write only in part must not lose or repeat bytes. The port tests should check all of this without fixed sleeps.

Today ApplySettings writes the termios record and calls SetExactSpeed only when StandardSpeed returns B0. So for a standard rate the speed comes from the record alone, and for a custom rate only one speed is set afterwards. The test for the line setters reads back a single value through ExactSpeed, so it cannot tell whether the input speed followed. On Linux the input speed sits in its own CIBAUD field of c_cflag. If a previous program left a different value there, it probably survives our tcsetattr, and the port then receives at one rate and sends at another.

My fix is to route every speed change through SetLineSpeed, passing both the rate and its standard code, so that the input and output speeds are set together in both the standard and the custom case. I prefer this to patching cfsetispeed into the standard branch only: one path for both cases means they cannot drift apart. The test support needs a LineSpeeds helper that returns both values. ExactSpeed's caller in the line-setter test moves to it, and that test now checks output and input at 250000.

The new split-speed test pins the edge case. For each of Open (the default 19200), SetBaudrate(br57600) and SetUserBaudrate(250000), it writes a record with output at 9600 and CIBAUD at 2400 and confirms that the line really starts split. Then it opens the port, re-applies the split before a change when the case is not Open, and expects both speeds to equal the target. Re-applying matters, otherwise the Open call would already have repaired the line and the later setter would prove nothing.

Properties and ResetDev are new on the termios line. Properties reports the serial-comm service and any speed. It reports parity check, XON/XOFF and settable characters, and it adds RTS/CTS and RLSD only when reading the modem lines succeeds. A pseudo-terminal has no modem lines, so the test expects capabilities of 0x0038, settable parameters of 0x003F and an unspecified subtype. The current queue sizes of 4096 and 2048 are probably filled in by the component from its buffers, which I still need to check. ResetDev ends a break, tolerating ENOTTY or EINVAL where the line has no break control. It then resumes output, clears the XOFF hold and flushes both driver queues. The test holds output with SetXon(false), queues "held", calls ResetDev, and expects XOffHold to be false and "held" to arrive.

Two write-path cases need pinning. A PurgeWrite called from OnTxEmpty cannot be acknowledged, because the write thread is waiting for that very handler, so the purge gives up after its wait. The bytes queued straight after it ("after") must still be sent and not dropped by a flush acknowledged later. A normal purge followed by "later" must still work. For partial writes, I send 300000 patterned bytes in 1000-byte pieces with a long write timeout. A reader thread starts reading only once poll shows the driver refusing output, or once the writes have ended. I then expect no error, at least one push-back, and the received bytes equal to the sent bytes exactly.

Finally, fixed waits go. The six-byte test waits for OnTxEmpty, writes a '!' marker and reads exactly seven bytes, so anything repeated or lost before the marker shows up. The close test waits until UARTReadBufUsed reports 5 instead of sleeping 50ms.